Reading a registry value fails today when the store file sits in a folder the program cannot write to, such as a read-only folder or a full disk. In that case the caller silently gets the default value. Reads should still return the stored value in those places, since nothing is being written.

ReadRegistry opens the store with TOpenMode::ExistingOnly, which opens the SQLite file read-write. It wraps the work in a catch-all and returns defaultValue on any failure. When the folder is read-only or the disk is full, the open itself fails, or reading the write-ahead log fails because its shared-memory file cannot be created beside the database. The lookup then quietly falls back to the default, even though the value is there. The database class is gaining a ReadOnly mode that opens the file read-only, and if that cannot read, reopens it as immutable. ReadOnly also accepts only a store carrying its application id, or an earlier store that has exactly its two tables. ReadOnly opens never convert an earlier store, since that would need a write, and ExistingOnly stays for callers that write.

ReadRegistry only ever calls Value, so it should switch to ReadOnly. The reg tool's query path is another read-only caller and should switch the same way. Other ExistingOnly callers probably still need a look to see which of them only read. One edge case: a foreign database at the default path now raises an error, so ReadRegistry returns the default instead of reading someone else's tables. Tests should cover several cases. A value stored in a store whose folder is made read-only must still be returned. A missing file must still give the default and create nothing. A store without the application id but with the known tables must still be read without being changed.